The host layer keeps per-module global state in file-local structs that nothing outside can inspect. For the dialog form module, its modeless form state should be reportable through the same state-dump mechanism the other host modules use. That way diagnostics or state snapshots can include it.

Right now HostDialogFormState sits in an anonymous namespace as s_state and holds only the unique_ptr to the modeless Form. Code outside the file can reach it only through calls like HostDialogForm_HandleEvent, and none of them expose the struct. The other host modules (desktop, output, events, dialog, window, clock and so on) are getting the same treatment. Each describes its state struct's fields with KILN_STATE_TYPE and provides a Module_WriteState(StateFields&) that adds s_state under an empty name. I follow that pattern here instead of writing a custom dumper, so every module reports through one uniform path.

I include host/HostStates.h, declare the type with its single field, modeless, and add HostDialogForm_WriteState. The header probably needs the declaration, and whatever collects all the module writers needs to call it; both still need a look. Whether StateFields can describe a std::unique_ptr<Form> also needs checking. A test should write the state with and without a modeless form open and confirm the field appears in both cases.